The analyze tool's text output prints cents with FormatFixed however large the value is. A runaway value can come from a calibration or offset far outside its range. It then shows up as an enormous number, or as NaN or inf, in both the per-hop lines and the note-span lines. Such a value should print as "-", as the window's cents label already suppresses it, so the two outputs agree.

Right now FormatHopLine prints r.cents with FormatFixed(..., 2) whenever the reading has a note. FormatNoteLine does the same for span.medianCents. Nothing checks the magnitude or finiteness first, so -1e30 or NaN comes out as text that no setting in range could produce. The window's FormatCentsLabel is also moving to a shared Units::IsShowableCents check: finite, with a magnitude of at most MaxShownCents, which is 1e6. I want the CLI to apply that same predicate rather than its own threshold, so the two stay consistent. I'll add a small FormatCents(double) helper and declare it in the header, so tests can reach it. It returns FormatFixed(cents, 2) when showable and "-" otherwise. Both line formatters call it, and the column count stays the same, because "-" fills the cents slot.

The edge cases are the boundary and the special values. 1e6 is exactly at the limit and should still print as "1000000.00". -1e30, 9.3e18, NaN and -infinity should all print as "-". A normal value like -7.853 should still round to "-7.85". A test should pin those down, along with a note span whose median cents is -1e30f, which should give "C0\t0.000\t1.000\t-\t3".